Today the logon routine does two jobs. It logs on, and then it runs the post-logon session statements. Callers that want only the logon, such as the helper link that sends KILL QUERY and the logon-level tests, must set a per-connection flag to suppress the session set-up. That flag is easy to forget and mixes connection-level work into the protocol layer. The wanted outcome is a way to get the logon alone that returns only success or failure. The full connect behaviour (logon plus session set-up, with its three-way result) should stay available unchanged for the hand-over path.

Right now `my_connect` in the protocol logon code performs the logon, then checks `c->bare_logon`. If the flag is clear it calls `session_setup`, returning 1 when that fails. The protocol layer therefore includes `connect/my_session.h` and knows about connection-level statements. Every caller that wants only the logon sets `bare_logon = 1` first. That covers `kill_running_query`, the NTLM and Kerberos fixtures, and the replay client. Because of that flag, the return value can be 0, 1 or -1 depending on the connection's state. I would rather split the function than keep a mode flag. The protocol-side function becomes `my_logon`, returning 0 or -1. `my_connect` moves into the connect code and calls `my_logon`, then `session_setup`. It keeps its documented 0/1/-1 contract, so `connect_hand_over` needs no change. The flag disappears from `my_connection`.

Everything that set the flag switches to `my_logon`. `kill_running_query` now tests `!= 0` instead of `< 0`. The replay client's "unexpected return" check tightens from `> 1` to `> 0`, since 1 can no longer occur. Its diagnostic labels should name `my_logon`. The trace message inside the logon still says "my_connect"; that deserves a look. Test files that still call `my_connect` need the connect header. The tests should pin down that a successful `my_logon` returns 0 with `connected` set, and that a failed one returns -1 with `connected` at 0 and the expected diagnostic. No session statements should reach the fake server.